The ssh command line printed for students carries its own copy of the quoting rules for the key path. The project already has a shared shell quoting routine for command lines shown to people, and keeping two versions in step is error-prone. The printed command should quote the same way as every other shown command. Paths holding only the characters accepted today should still print unquoted.

Today `sshLine` puts the identity path in verbatim when `plainPath` accepts it, meaning ASCII letters, digits, `_`, `.`, `/`, `~` and `-`. Otherwise it goes through a local `shellQuoted` that wraps it in single quotes and writes an inner quote as '\''. That is the same rule `base::shellQuote` follows. The difference is that the shared routine's plain set, `kShellPlain`, has no `~` and adds `:@%+=,`. Calling the shared version as it stands would suddenly quote `~/.ssh/id` paths and change the output people copy. So I am giving `shellQuote` a `plain` parameter that defaults to `kShellPlain` and passing a local `kPlainPath` of `_./~-`, with letters and digits implied. That reproduces the old set exactly, so `plainPath`, `shellQuoted` and, probably, the `<algorithm>` include can go.

Other callers keep the default, but the `shellQuote` implementation needs checking to be sure it honours `plain` and still handles the empty string. A test should pin three cases: a `~`-prefixed path comes out unquoted, a path with a space or a single quote comes out quoted, and a path with `:` is quoted here even though the default would leave it bare.